Several tests parse and format floating-point text through the standard C and C++ library calls, so their results depend on the process locale. Under a locale whose decimal separator is a comma, numbers are misread or printed differently, and comparisons fail spuriously. The tests should give the same results whatever locale they run under.

In this test helper, Normalised splits a tab-separated line into cells. Any cell containing an 'e' is run through strtof, and if the whole cell parses, it is reprinted with snprintf as "%.6e". Both calls honour LC_NUMERIC. Under a comma-decimal locale, strtof stops at the '.' and leaves end pointing at it, so the reprint is skipped. Values that do reprint come out with a comma, so normalisation breaks in either case. The other tests have the same weakness: std::stof on exiftool output, and snprintf with %g in the layout string.

I will switch to the locale-independent wrappers from support/cnumber.h, Cstrtof and Csnprintf. They keep the same signatures, so the surrounding logic, including the end-pointer check and the buffer size, does not change. I prefer this to setting the locale inside each test, because that is global state and can leak into other tests. A useful test would run Normalised under a comma-decimal locale, if one is installed, and check that a cell such as "1.5e+00" still comes back in the dotted form.